When a split archive's volume is missing and the volume handler keeps answering OK without providing the file, opening the archive hangs for a long time and then fails with a misleading "cancelled" error. It should give up after a few unchanged answers and report which volume was not found. Separately, running out of file handles needs an error code of its own.

In the error header, the native codes run up to InvalidPassword at 67, and the comment gives the message index range as 0-40 and the engine codes as 0-67. RequestReadVolume currently loops up to 1000 times whenever the named file does not exist. When the loop runs out it raises OpenCancelled, so the user is never told which volume was missing. I want a dedicated VolumeNotFound code (53, a free slot between MultiVolumeChange and Deflate64) that carries the volume name. I also want TooManyOpenFiles at 68, beyond the classic table, for the handle-limit failures that the extraction work now runs into. With two new codes the comment's ranges become 0-41 and 0-68, and the message table probably needs matching entries, which I still need to check.

The archiver will stop asking once an identical name and file state have repeated a set number of times, or once there have been too many answers in total. A test should check that the message names the missing ".z02" and that a no-op handler is asked only two or three times.